The matcher's internal working form of a comparison reaches far beyond the matcher. Code outside the hierarchy folder includes the internal header only to reach the page verdict, the candidate-list type or the interner. The cut-over between pairing every element directly and pairing through an index is a process-wide mutable value, and tests change it to force small pages through the index. The internal header should be used only inside its folder, with everyone else going through the public comparison headers. The pairing limit should be set per call, not as shared global state.

Right now `directPairLimit()` returns a reference to a function-local static set to 1024. `PartnerIndex` reads it when it is built: it pairs directly when `oldCount * newList.size()` is at most that value, and through an index otherwise. A test that lowers it changes the behaviour of every later comparison in the process. Two caches can't use different limits, and a test that forgets to restore the value quietly affects other tests. I'll remove the global. The limit becomes an argument that `pairElements` passes through `Pairing` into `PartnerIndex`. Every caller of `pairElements` then has to supply a value, `PreparedPageCache::isMatch` among them. Where each caller gets it from still needs a look. Passing 1024 keeps today's behaviour.

The other part is the header boundary. `CandidateList` belongs in `page_outcome.h`, because the public outcome hands out candidate lists. The internal header then includes that file instead of defining the type. The element-list converters (`toNodePairs`, `toNodeList`, `toNodeCandidates`) now take a `MatchContext` and the Index wrapper types. I'll make them templates over an accessor that maps an index to an element, so they work from a snapshot or from an outcome. `elementsOf(ctx)` gives the snapshot accessor. `pageVerdict` currently sits in the prepared-page code under `hier`. It moves into the matcher source, and its declaration moves into the internal header next to `IndexLeafResult`, which it reads. Its old declaration in the public header probably has to go. The cache's `snapshot` member becomes a free function that takes the interner. The cache will hold the interner through a `unique_ptr` built in the constructor, so the public header probably needs only a forward declaration of `Interner`.

`pageVerdict` must keep its exact behaviour. The threshold drops by 0.1 when `isSureMatch` is set. `isSureLevelMatch` judges on the sure share and otherwise on the combined share, and the score is the combined share whenever there are old candidate leaves. With no old candidate leaves, the page matches with score 1.0 only when the new page also has none, and otherwise fails with 0.0.

Tests that used to lower the global should pass the limit directly instead. The key property to pin down is that the same lists give identical `IndexLeafResult`s with a limit of 0 and with a large limit. With a limit of 0, the direct path is taken only when one of the lists is empty. A separate test should cover both empty-old cases of `pageVerdict` and the 0.1 threshold relief.